The cantilever check for a CSA S16-09 member reads both end restraints of every segment, even interior ones. A segment only counts as a cantilever when it sits at an end of the member. Interior segments should be ruled out before any restraint is read, and the result must not change.

Today `CantileverTipOf` always fetches `RestraintEndL` and `RestraintEndR`. It then tests the major-translation restraints and checks `StartsAtMemberStart` or `EndsAtMemberEnd` last, as the final term of each condition. The classification itself is correct: Left needs a free left end, a restrained right end, and a segment that starts at the member start; Right is the mirror case. The problem is that the deciding geometric condition is buried at the end of each test. Restraint data is also pulled for segments that can never qualify. For me the rule is "be at a member end first, then look at restraints", and the code should read that way.

So I compute both position flags once and return `None` early when the segment touches neither end. The same flags then guard the Left and Right tests, and the restraint conditions stay exactly as they are. A segment covering the whole member is both start and end. Left is still tested first, so it still wins if both patterns matched. A test should pin down several cases. An interior segment whose restraints look like a cantilever gives `None`. End segments give Left or Right as before. A full-length segment gives the same answer as before.